The wheel command rejects a bare `--svg` and a stray `--write` with the same vague "unexpected argument" message. It should say what is actually wrong: `--svg` needs a value, and `--write` belongs to check, edit and mapscale, not to wheel.

Today the wheel command gives one generic refusal, `unexpected argument "--svg"` or `unexpected argument "--write"`, whether the flag is its own but missing its value or belongs to another subcommand. Both cases exit with code 2 and write no picture, which is right. The text is the problem: it hides the cause. I want the parser to tell these apart. A known wheel option at the end of the arguments should say "--svg needs a value". An option that some other command owns should name its owners: "--write belongs to check, edit and mapscale, not to wheel". Truly unknown words can keep the generic message.

The parser probably needs a table of which options each command takes, so the "belongs to" text is built from that table rather than hard-coded. Other commands likely use the same shared argument handling, and that needs a look. In this test I only update the expected messages in BadInputExitsTwoAndWritesNoPicture. It should still check exit code 2 and that no SVG file appears.